Three IDispatch implementations carry the same three boilerplate methods: the event sink, the control site's ambient-property dispatch, and the report view control. Each one says "no type info" and "no names". That triplication should go away so every dispatch-only class writes just Invoke, with unchanged behaviour.

Today TEventDispatch derives straight from IDispatch. It declares GetTypeInfoCount, GetTypeInfo and GetIDsOfNames, and defines them out of line. Two of them forward to vl::noTypeInfoCount and vl::noTypeInfo, and the third returns E_NOTIMPL. OleControlSite repeats this inline, and ReportViewControl repeats it once more. NoTypeInfo.h already holds the helper functions, so the natural home for the shared overrides is a small class template there. It sits between the interface and the implementer, takes the interface as its template parameter, and supplies the three methods. A macro would also work, but a template base composes with ComObject's interface list: ReportViewControl can list NoTypeInfo<IReportView> in place of IReportView. So I'll make TEventDispatch derive from vl::NoTypeInfo<IDispatch> and include NoTypeInfo.h in its header rather than its source.

The template must derive from its parameter so that QueryInterface casts and ComObject's interfaceFor still resolve to the real interface. The methods should probably be final-free so that a class can still override them. A test should check that each class still reports zero type infos, hands back a null ITypeInfo, returns E_NOTIMPL from GetIDsOfNames, and that its Invoke is untouched.